Today a restore from the command line keeps a snapshot of each slot before it writes. From the command line, though, there is no way to take that restore back: the user has to find the newest snapshot folder by hand and run restore on it. I want a plain `tonarel undo` command that takes no folder and no --slots. It should send the newest snapshot back into the slots it holds, keep a snapshot of its own first so that a second undo reverses the first, and print which folder it used. When there is no snapshot, the command should fail clearly, and the usage text and exit-status notes should describe this.

The argument parser knows list, backup and restore. `needsFolder` treats every command except list as one that needs a folder. When the positional count is wrong and no folder is needed, the message is hard-coded to "list takes no folder". The usage text lists the three commands and their exit statuses. A new command that uses no folder breaks the assumption that only list is folder-free. So `needsFolder` has to exclude undo as well, and the folder-count message has to use the command's own name.

Undo sends every slot in the newest snapshot, so a --slots option would have no clear meaning. I reject it with its own message, as list already does, and do not quietly ignore it. The existing check that ties --overwrite to backup already rejects --overwrite with undo. I also want --no-snapshot to be an error for undo, because undo always keeps a snapshot. That check probably sits in the unchanged part of the option validation and still needs a look. If it only allows restore, undo is already covered.

The `Command::undo` enum value and its dispatch live elsewhere. Main's switch needs the new case, and the runner gets an undo path. That path picks the newest folder from the snapshots folder and reuses the restore's send step, factored out into a shared send routine, so undo does not copy it. Two failures end in the partial-failure status: no snapshot exists, or the newest snapshot holds no file that names a slot. The usage text has to say that exit 1 also covers "no snapshot to undo". I rewrap that paragraph so the lines stay a sensible width.

Tests should check the parsing. "undo" parses to the undo command with no folder. "undo DIR" fails with "undo takes no folder". "undo --slots 1" fails with the new message. "undo --overwrite" is rejected. "list DIR" still gives "list takes no folder". The usage text should mention undo. On the run side, an empty snapshots folder should give exit 1 and the message that there is nothing to undo.